On a busy range, such as a year, the search window's red totals line (Charge, Check, Cash, Managed, Total) is wider than the window. Today the line shrinks its font step by step to squeeze in. At a year's scale it becomes unreadably small, and below the smallest size it is cut at the edge anyway. The line should keep the window's bold size and its full text, and take as many lines as it needs, breaking only between its parts. When the window is widened it should return to one line. Clicking a grid row after re-sorting must still open the ticket shown in that row.

Right now tbResult is a QLineEdit made to look like a label. It has a red Text colour on a Window-coloured base and no focus. After each search, fitTotals measures the text against the contents width less 8 pixels. It then lowers the point size by 0.5 until the text fits or the size reaches 6. A line edit can only show one line, so shrinking is the only way it can fit. On a year's list the sums run into the billions and the counts into the thousands. The font then drops to the floor and the text still overflows, so the first label is readable but the last ones are lost, or everything is tiny.

I want the font to stay put and the text to flow. That means turning tbResult into a QLabel, which probably means a change in the window's form too. The red then moves to WindowText. The label gets an Ignored horizontal size policy, so its long text does not widen the window. Word wrap in the label would be the obvious choice, but it would break inside a part, for example between "Cash :$" and the amount, or at any space. The parts are joined by a fixed eight-space gap, so I split on that gap. I put parts together greedily while the widened line still fits the room, and I join the resulting lines with newlines. That splitting stays a pure function in the totals code and takes a width callback, so it can be unit-tested with character counts rather than fonts. A part wider than the room simply gets a line of its own. The window remembers the full totalsLine_ and rewraps it on resize, skipping the work when both room and text are unchanged. The report's totalsLine must stay the unbroken text.

The test helper result() now has to read a QLabel. It should turn each newline back into the gap, so the existing comparisons against the single-line text keep working whether or not the label wrapped.

The new test inserts 400 groups of four rows across the payment and charge kinds, each at 987654.32. It checks the exact totals text and that the report carries the same string. It checks that the label's font equals the window's font made bold, so nothing shrank. It checks that the text really is wider than the label, that it broke into at least two lines, that each line fits the contents width, and that the label is tall enough for all of them. Resizing the child frame wider than the text plus a margin must give back the single line.

Separately, the grid is moving to show the sorted list through an order of rows over the listing rather than a rearranged copy, and InitList now keeps the listing's blocks for reuse. That means a click has to map the shown row through the order to find the ticket. I'll add a test that searches from yesterday and moves CbSort down three times to Vendor. It first confirms the shown ticket order, then clicks row 3 and then row 1 and expects those rows' tickets, 40500003 and then 40500001. Those are not the tickets at those positions in found order.